The rosters' text size can't be changed: there is no "Velikost písma" setting in "Nastavení", and nothing is remembered between runs. Users want to enlarge the text, keep the chosen size, and have the columns scale with it so nothing gets cramped or clipped.

Right now the column layout code only has LastSectionFillWidth, which returns the header width minus the sum of every column except the last. Nothing resizes columns when the text size changes. With a zoom percentage being added to the settings (FontPercent, 100..300, stored under "Velikost písma"), I need two helpers. The first lets the last column follow the header. That is just the fill width, but clamped at zero, because the other columns can already add up to more than the header. The second scales every column except the last by newPercent over oldPercent, rounding to nearest, and then refits the last column. I compute the product in long long so a large width times 300 cannot overflow. I clamp the result to 0..1,000,000 to guard against odd inputs.

Empty widths, and an oldPercent of zero or below, come back unchanged. That also avoids dividing by zero. The roster views still need to call these helpers when the zoom changes. Tests should cover:
- round-tripping 100→200→100
- rounding of odd widths
- a last column clamped at 0
- empty input and oldPercent 0